An undo in the editor can be refused because the restore-point journal is damaged, or because the file at the path is not the one the point was made on. Today there is no message telling the user which of these happened. They need one that says nothing was written and gives the cause: each damaged record, or how to force the undo.

The editor's message builders already cover undo conflicts and a finished undo, but nothing covers these two refusals. I want one message for each, next to undoneMessage. For the damaged journal I walk undo.damage and print each record as shownText(file):line: reason, indented under a heading that says nothing was written. I pass the records through appendListed so a badly damaged journal is cut to kMaxListedStats entries plus "and N more" and does not flood the panel. For a different file I name the path and undo.undonePoint, then give the exact command, zentrax-stats undo with the path passed through shellQuoted and then --force, so the user can copy it into a shell. This follows how undoConflictMessage quotes its path. Both messages use the "error" severity, since the write was refused outright.

Both functions also need declarations in the header next to the others. The session probably still needs wiring to call them at the matching undo outcomes, and I have to check that. Tests should check: the damaged list cut at the limit, a path containing spaces or quotes quoted correctly in the force hint, and the point number appearing in the text.